Running --info today goes through its own inspection routine, which reads the file "as a conversion does". The reading and its failure handling are therefore duplicated and can drift apart from a real conversion. --info should use the very same run as a conversion, with the description of each group as its output, so both report failures identically.

Today the info header declares inspectRSR, which reads a file the way a conversion does and fills an InfoReport without a "Finished" notice. It also declares addInfoGroup, which returns false when memory runs out. So there are two readers of the format, one for conversions and one for inspection. Keeping their failure notices and outcomes in step by hand is fragile. The options writer is also being turned into a GroupWriter made by optionWriter. A report can be one more such writer: reportWriter wraps describe and maps bad_alloc to GroupWritten::no_memory. A single run then reads groups once, and the writer decides whether they become output or a description. I prefer this to keeping inspectRSR as a thin wrapper, because the run already owns the outcome and the notices.

The header now needs group_writer.h and memory instead of conversion.h. describe should read points, texture coordinates and faces only through the format header's helpers (scaledPoint, texturePoint, faceAt, materialAfter), not raw floatAt. Callers of inspectRSR still need a look and have to move to a run given a report. Tests should pin down three things. First, an info run on a truncated file fails with the same notice as a conversion. Second, the facet tallies and CleanCounts match what --clean changes. Third, a no-memory case yields no_memory.